The brix-capi command-line tool handles bad invocations crudely. Running it with no command, an unknown command, or a help request gives the same result: the usage text is dumped to standard error and the tool exits with 2, with no reason given. Help should print the usage and exit cleanly. A missing or unknown command should be refused the way the other Brix tools refuse it. A bad option, or import-cert without a FILE, should say what went wrong before the usage text. That way scripts and users can tell what failed.

Today main hands everything straight to parse. If parse fails, or if the command falls through every dispatch branch, it prints kUsage to stderr and returns 2. A help request, an empty argv, a misspelled command and a missing option all land on the same silent failure. The one fall-through left is import-cert with an empty file, and it gets no explanation. Other tools in the project, such as BrixLumacrestWorker, already use the shared helpers in platform/core/Usage.h: isHelp, help, refuse and kBadUsage. This tool should behave the same, so I include that header and use those helpers for help and refusals.

Before parsing, I check three cases. A single help argument returns usage::help(kUsage). Fewer than two arguments is refused with an empty command. A first argument that is not a known command is refused with that argument. For the last check I keep a small table of the five command names and a lookup function, because parse, as far as I can tell, does not report an unknown command separately from a bad option. The table must stay in step with the dispatch in main. When parse still fails, the command is known, so I say that an option is missing or unknown for that command. At the fall-through I say the command needs a FILE. Both paths return kBadUsage in place of the literal 2. I also capitalise "Usage:" in kUsage, probably to match the wording of the shared helpers.

Tests should check these cases. Help exits through usage::help. No arguments and a bogus command go through refuse with the right argument. A bad option for a valid command prints the "missing or unknown option" line followed by the usage text. import-cert without a file prints the "needs a FILE" line. All of these failures return kBadUsage.